Across the conversion test suites, local variables of type TClipSpec are called `spec`, and helper parameters are called `Spec`. The name is vague. In functions that also deal with conversion options, engines and stream facts, it does not say what kind of specification is meant. It also sits close to names like `MakeSpec`. I want these variables and parameters to carry a name that says they describe a test clip, used the same way in every test file. Test behaviour must not change.

Today, every test that builds an input clip starts from `ClipSpecByName(...)`, except `EveryInputTest`, which takes `GetParam()`, and the files test loop, which walks `StandardClipSpecs()`. The tests in this audio path file do this and so do the other tests, apart from those two. The result goes into a local `TClipSpec spec`. The test adjusts fields such as `DurationSeconds`, `Width`, `Height`, `VideoBitRate` and `Noise`, then passes it to `MakeSpec` or `MakeClip`. The fixture helpers take the same kind of value under the parameter name `Spec`. A reader sees `spec` next to `c.OutputOptions` and `TStreamFacts` and has to check its type to learn it is the input clip description. The name says nothing about its role.

I rename the local to `clipSpec`. For the fixture helper parameters I use `ClipSpec`, because those parameters are capitalised. This keeps the name tied to the type without changing any call. Renaming `TClipSpec` itself or `MakeSpec` would spread much further than this cleanup needs.

In this file the rename covers three tests. They are `EverySettingListEntryConverts`, `BitRatesStayNearTheRequest` and `SyncDiscardsAudioBeforeTheStartAndCompensatesDrift`. The other test files need the same treatment. That includes the transcode fixture's `Make` and `MakeSpec`, the parameterised `EveryInputTest`, the files test loop, the video path tests and the setup-failure test. Those tests also use `spec.Name`, `spec.FrameRate`, `spec.VideoCodec` and `spec.AudioCodec` in assertions and traces, and every one of those uses has to follow the rename.

One thing to watch is a test where `spec` is shadowed or captured. Any single missed use fails to compile, so the compiler catches it. No test logic, value or tolerance changes. The existing suites should still build and pass unchanged, and no new test is needed.